The installation folder reported to the rest of the program is read from the ROOTPATH setting in either the user's or the machine's hive. An ordinary user can write that value. It then decides where programs, libraries and certificates are taken from, including what an administrator is asked to run. The folder should always be the running program's own. The stored value should only be kept as a record for the family's other programs.

Today KVRGetOstrelRootPath reads kInstallRootValue from HKEY_CURRENT_USER, then HKEY_LOCAL_MACHINE. A non-empty value wins. Only when neither is stored does it fall back to KVRProgramFolder(), and it reports that fallback through isDefault. So whoever can write the settings section chooses the folder. Only checking the machine hive first would still trust a value that the program itself writes and that people outside the administrators may reach. I would rather take the folder from KVRProgramFolder() alone and never read it from the registry. The function still returns true only when that folder is non-empty.

The third parameter then means something different. It tells whether the user's record is missing or differs from the real folder. I compare with CompareStringOrdinal ignoring case, because Windows paths are not case-sensitive. Callers that used isDefault to decide whether to write the record probably need a look, so they refresh it when it is outdated. The tests should pin down several things. Planted ROOTPATH values in both hives are ignored. A bare program name records the running program's folder, and the record then reads as current. An explicit other path is stored but reported outdated. A certificate in a planted folder never reaches the machine root store. The administrator is offered this program's neighbour, not a planted AmbrelSetup.exe.